The test helper that lists a directory tree, with each regular file's size, is written as one dense expression that is hard to read and may trip the compiler's string warnings. It should be rewritten more plainly with the same output. The log-folder test also needs a note on its last check.

TreeOf walks the root with recursive_directory_iterator. For each entry it pushes one string: the path, plus a space and file_size() when the entry is a regular file. This is built as a single concatenation around a conditional that yields either a temporary std::string or an empty literal. The output is fine, but the expression is dense. Nested temporary string concatenations like this are a common trigger for compiler string warnings (GCC's -Wrestrict false positives are one example), so it probably also causes build noise. I'm not sure of that and still need to check the build.

I'll build the entry in a local string and append the space and the size only for regular files, then push it. This avoids the temporaries and the conditional. The strings, the sort and the returned vector stay exactly the same, so every test that compares trees is unaffected. Directories still show no size. In FirstRunWithoutLogFolderSaysWhatToSet I'll add a comment on the "File not found" expectation: the system's own message comes last and names the file. No new test is needed, because the existing tree comparisons already fix the output format.